The Fennory About box says what the program does, but nothing about its licence. Users should be able to see there that Fennory is under the GNU GPL version 3 or later, that its equation editor Zelvix is under the GNU LGPL version 3 or later, and that there is no warranty.

ShowAboutBox builds a QMessageBox. It sets the title, the icon, a bold name-and-version line, and one informative sentence describing the program. Nothing in the dialog states the licence terms. Users need that information, and so does anyone redistributing the program. Because the editor component, Zelvix, is under the LGPL and Fennory itself is under the GPL, the box should name both licences and state that there is no warranty. I want to keep this in the informative text rather than add a separate dialog. To do that I wrap the existing description and the new notice in two <p> paragraphs, so QMessageBox renders them as rich text with a break between them. The whole string stays in a single QObject::tr call, which gives translators the full context.

Zelvix's own about dialog gets a short LGPL notice in its fixed-width label as well. Its test now fails if any QLabel's sizeHint is wider than the label, so that short text must fit. Here the message box lays itself out, so clipping is not a concern.